Some outputs cannot be rewritten once they are written: a pipe, a device, or a file opened for appending. Yet the header has to come first, and it is only settled after all the blocks are written. For a regular file, changing the header's length today means writing a whole second copy, which needs room for the entire output. The header should be rewritten in place, growing or shrinking, using only the extra room that the difference needs. Blocks bound for an output that cannot be rewritten should wait in a temporary file that leaves nothing behind, and then follow the header.

Today the only way to change an output's first bytes is `replace_start`. As I read its tail, it builds a new file: it ends by adopting a fresh descriptor and temporary path (`fd_ = fd; temp_ = path`). So a header that changes length costs a full copy of everything after it, and the disk must hold that copy. There is also nothing for outputs that cannot seek, where the header has to be written before the blocks even though it is settled after them.

For the in-place case I want `rewrite_start(old_length, header, size, failed_at)`. It shifts the `size - old_length` bytes after the old header by the difference in length, then writes the header at offset 0. The shift goes through one `OUTPUT_BUFFER`-sized buffer. When the data moves up, I take pieces from the end backwards, so that no piece lands on bytes not yet moved. When it moves down, I go from the front forwards and then `ftruncate` to `header.size() + rest`. If the length is unchanged, only the header is written. I also need a `read_fully` to match the existing `write_fully`: it resumes after short reads and EINTR, and returns EIO when the file ends early. `failed_at` reports where the new output broke: the write offset of the failing piece plus what was written, the truncate length, or the bytes of the header that were written.

For outputs that cannot be rewritten, the blocks go to a `Spool`. This is a file in `$TMPDIR` (or `/tmp` when that is unset or empty), opened with `O_TMPFILE` where the file system allows it. Otherwise I use `mkostemp` and unlink the file at once. I block all signals around that pair so that no name is left behind whatever ends the program. `make` returns null with the errno value when neither way works.

`append_from` then copies the spool after the header. It first flushes the output buffer, so the spool's bytes land after what the buffer held. It then calls `copy_to_position`, which tries `copy_file_range` first. That call refuses many targets, so I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "not in kernel"; EBADF covers an output opened for appending. On those errors it falls back to `sendfile`, which can write to a FIFO. If `sendfile` fails with EINVAL or ENOSYS, it drops to a plain buffer copy. Each request is capped at `1u << 30` bytes. A return of zero means the source was shorter than expected, which I report as EIO. On failure, `failed_at` is `out.end() + done`, or the buffer's error offset if the flush itself failed, and the output is marked `failed(error)`.

The header needs declarations for both methods and for `Spool`, plus `<string_view>` and `<utility>`. This file needs `<sys/sendfile.h>`. The callers that write outputs in place will probably have to switch to these, and that still needs a look.

Tests should pin the move both ways. I would swap an eight-byte header for a longer one, a shorter one and one of equal length. The body should be more than three buffers long, so the move takes several pieces, and its bytes should encode their position so any misplacement shows. Each run should leave only the target in the directory. For the spool, a test should check that it leaves no directory entry and reports its directory. It should also check that the body, copied from an offset, follows a buffered prefix on a regular file, `/dev/null`, a FIFO read by a thread, and a file opened for appending. `/dev/full` should yield ENOSPC with `failed_at` 0.